When a product page's action row changes while in use, for example after an install finishes, Tab moves through its buttons in the wrong order. Keyboard users should still reach the row's buttons in the order they appear, after the back button and before "more".

Today, whenever the kind or number of items in the row changes, Actions::sync deletes every widget with deleteLater and builds fresh Tag or Pill widgets, inserting them before m_more. Each new widget is created after m_more and after everything else on the page. Qt's tab chain follows creation order, so after the rebuild Tab jumps from the back pill straight to "more" and reaches the new action buttons only at the end. It also means a pressed button would be destroyed under its own click, which sync works around by deferring deletion.

My plan is to create every item the row can ever hold once, in the constructor, in display order: the nothing tag, then update, install, open, page, feedback. After those comes m_more. m_widgets becomes m_slots, pairing each Does with its widget. sync then only shows, hides and retitles slots and never creates new ones, so creation order and tab order stay the same.

The page test should finish an install and then press Tab from backPill. It should land on actionFeedback and then on more. The tag is a Kit::Tag, and Tab is expected to skip it.